Storing a model into the library keeps its own hidden ".name.new" file beside the target and renames it into place. This duplicates the temporary-file handling that the model's own save performs, and the two can drift apart. Storing should rely on the model's own save instead. A folder sitting where the file should go must still be refused, and no leftover file may remain. Separately, ProgramFolder of a bare program name yields "/" instead of the current folder.

StoreModelReplacing builds a hidden name, ".", the target's filename, and ".new". It calls model.Save to that temporary path, removes the temporary on error, and renames it over the target otherwise. Because the model saves to the hidden path, it then has to set model.FileName = target by hand. The header says Save now writes its own temporary file beside the target and renames it over, so the outer layer is redundant. I'll call model.Save(target, key) directly and map a non-empty error to SaveFailed. Whether Save itself sets FileName to target on success is something to check, since the header promises it. One case needs attention: a directory in the target's place. The old code hit that at the rename and returned ReplaceFailed with ec.message(). I want to keep that result, so I test fs::is_directory first and report the errc::is_a_directory message. The disk-fault test's expected save error now names the library file itself rather than ".jeskyne.3rk.new".

ProgramFolder has a bug with a bare name such as "tuvalind". parent_path is empty, and appending '/' gives "/", the filesystem root. It should return "./". Settings paths now derive from the library's SettingsFileOf and DataFolderOf, so this matters more. A test should pin a bare name to "./" and check that a folder-in-place store returns ReplaceFailed with no stray file left.